The framing test suite does not cover the video-setting page's mouse-event label. Nothing checks that the colour-adjustment caption passes mouse presses through to the button beneath it. Nothing checks that the label reports a press, a release and the pointer leaving as separate signals. If either behaviour regresses, the caption could swallow clicks meant for the button, or click handling could misfire, and no test would catch it. Tests pinning both behaviours are wanted.

The framing tests already exercise hover descriptions and the separate window. The `BYMouseEventLabel` widget that the page uses for its captions has no coverage. The page's colour-adjustment caption, named "desAdjustment", sits over a button and is meant to let presses through. That depends on `Qt::WA_TransparentForMouseEvents` being set. The label also exposes `MouseClickSignal`, `MouseReleaseSignal` and `MouseMoveOutSignal`, which callers probably rely on being distinct. I'll add a `mouseEventLabelSignals` slot under "Other surfaces" and include the label's header. It first looks up the caption with the existing `child<>` helper and asserts the attribute.

The signal mapping is then tested on a standalone label rather than the page's caption. The caption is transparent to mouse events, so it would never see the synthetic presses. I resize the label and drive a left-button press through the `mouse` helper, then expect exactly one click and no release. After a release I expect one release. After sending a plain `QEvent::Leave` I expect one move-out signal, and the click count must still be one. That last check pins down that neither release nor leave is misreported as a click. Only the leave uses a raw event, sent through `QCoreApplication::sendEvent`. No production code changes are needed. The comment on the auto-framing gesture connection elsewhere is only being clarified.